The desktop host presents a new window frame whenever the machine marks its screen dirty or the pointer moves or changes visibility. Many programs redraw the screen every frame with exactly the same pixels. Each of those redraws still causes a full render and a texture upload to the window, up to once per display frame, even though nothing visible changed. That wastes CPU and GPU time while the machine sits idle. The host should present only when the picture the window would show actually differs from what it already shows. The existing limit of at most one present per display frame should stay, and nothing should be presented while the window is minimised.

Today `stale` returns true when `redraw_` is set, when `m.frameDirty` is set, when the pointer's visibility differs from `presentedPointerVisible_`, or when the pointer is visible and its position differs from `presentedPointer_`. `refresh` then throttles on `lastPresentMicros_` and calls `present`, which renders into `frame_` and shows it. The weak point is that `frameDirty` only means "something wrote to the screen," not "the screen differs." A program that repaints identical pixels every frame therefore triggers a present every frame.

I'll move that decision into a `ScreenWatch` member, `watch_`. After each present it records what the window shows, and on request it reports whether the machine's current picture differs from that record. This lets me drop the pointer bookkeeping. Pointer movement should already count as a picture change if the watch covers the composed picture, which is probably how it works, though I need to check that it includes the pointer. After that, `stale` is just `redraw_ || m.frameDirty`, and it now means "may differ." `refresh` keeps the once-per-frame throttle, clears `frameDirty`, and, if `redraw_` is not set and the watch sees no change, records the check time and returns without presenting. That check time matters. If I stamped only presents, a steady stream of identical redraws would run the comparison on every wakeup. So `lastPresentMicros_` becomes `lastLookMicros_`, stamped by both presents and no-change checks, with `lookedOnce_` in place of `presentedOnce_`. `idleUntil` uses it to compute its wake time. `redraw_` skips the comparison, because lost or resized contents need a present whatever the pixels are. I'm not doing a full render and a pixel compare inside `refresh`, because the render is the cost I'm trying to avoid.

Tests should cover several cases. A dirty frame with identical pixels must not present but must advance the look time. A changed pixel must present. Pointer movement or pointer visibility changes must still present. `redraw_` must force a present. A minimised window must never present.